The run planner turns common BASIC shapes into single blocks, but several hot loop and branch shapes still go through the general codes. An IF comparing a whole-number variable with a constant, an IF comparing an array element with a constant or with another element of the same array at a nearby subscript, a NEXT of a simple FOR loop, a GOTO to a line, X=X±c counters, and element-to-element moves or constant stores into elements each take several dispatches. Sorting and counting loops are common, so these should each run as one block. Behaviour must not change, and the shapes that don't qualify must still plan as they do today.

Today the planner already folds a pushed integer constant, a comparison and vcBFJmp into kinds like rkEqualIntConstFJmp. It folds a pair of typed operands and a false jump into rkLtSingleFJmp and its siblings. It plans NEXT as rkNextStep, which jumps back into rkForStep's codes. GOTO becomes a generic rkJump, and X=X+1 becomes rkUpdatePlain. Each of these still leaves the label push, the operand loads or the separate step-and-test as their own dispatches. The new branch blocks start at the label's vcBPushString and read both sides where they lie. That covers V <op> c, A(J+m) <op> c and A(J+m) <op> A(J+n). The NEXT blocks step and test the loop variable in place, and rkGotoLine goes straight to a line's start.

In this test file, I mainly need to make the fast-path table and the shape checks know about the new kinds. is_plain decides which kinds count as a plain one- or two-code run with nothing left. Its comment already says rkNextStep is excluded because its block spans a pair and leaves only the jump's own code. The new NEXT kinds have the same shape: rkNextWhole, rkNextSingle, rkNextWholeBy and rkNextSingleBy. rkGotoLine has the same shape too, and all of them carry width 2. They have to be excluded in the same way, or the plain-run checks would wrongly expect them to behave like ordinary pairs. I could key the exclusion off the operand type instead, but an explicit kind list matches the existing rkNextStep test and keeps the exceptions plain to see.

The fast-path rows need to pin down each shape. GOTO 20 should now also produce rkGotoLine. A bare FOR I=1 TO 10 should produce rkNextSingle. An integer loop with a constant step should give rkNextWhole, and computed limits should give the "By" variants. For branches, I cover every var-const comparison, and A%<=32767 checks that the edge of the whole-number range still qualifies. Element compares get single, whole and double arrays, with offsets on either side and with J-1 written as subtraction. The counters X!=X!-1.5 and X%=X%-1 / X%+32767 cover rkCountSingle and rkCountWhole. Element stores get rkStoreConstIntoElement and rkMoveElement, including a move between two different arrays.

I want a dedicated test that the element-compare blocks hold what they decoded. The block's op says how J is read: AddInt for a whole J and whole offsets, AddSingle for a single J. Its flag carries the element type, and the operands carry each offset, the constant and the comparison. subscript_offset turns J-n into J+(-n), so A%(J%-1) must store -1. A bare J% must come out as AddInt with offset 0. The const-compare case stores no element type, so its flag should read as TRunNumber::None. I read offsets as .f or .l according to the arith. The negative cases matter as much. Two different arrays, two different subscript variables, a fractional offset, a multiplied subscript, and a single-precision array compared with 0 must all plan neither block.

The operand round-trip test decides which operand types carry targets by naming them. TVarCompareOperands, TElementsCompareOperands, TElementConstCompareOperands, TNextFixedOperands, TNextByOperands and TGotoLineOperands all jump somewhere, so they join that list. Otherwise the test would flag their TRunTarget fields as unexpected.

Finally, check_operands checks each kind against the VM codes it came from. For the var-const blocks, I expect the label push at the head and the variable at k+2. The vcBPushInt constant should be at k+3 and vcBFJmp at k+5, which matches a label, variable, constant, comparison and jump layout. The target must be the label's run code. For the element compares I check only the label push and the target, since the element codes between them vary in length.